Restoring a saved state writes every stored value straight into the parameters, even values that setting the parameter directly would refuse. A crafted or damaged preset can therefore leave a parameter holding a value the unit never accepts otherwise. Restore should apply the same vetting, keeping the current value instead.

Today `AUElement::RestoreState` walks the saved ID and value pairs. It passes each raw value to `SetExistingParameter`, which probably ignores unknown IDs, so whatever bits were stored become the parameter's value. `VTEffectUnit::SetParameter` already runs incoming values through `CHostEdge::ParameterValue` and rejects what that refuses. Restore skips that step, so the element and later the effect can end up holding a value the unit never accepts otherwise. I want the caller to decide what a saved value becomes, so `RestoreState` takes a `hold` function from ID and saved value to the value to set. The element stays free of effect-specific rules.

In the unit, the hook vets the saved value and falls back to the value currently stored. I check `m_Parameters.count(id)` before calling `hold`, so the hook never runs for an ID the element doesn't have; the fallback reads that parameter. The check for malformed data and the `false` result stay as they are. The header comment and every caller of `RestoreState` need updating. A test should restore a state containing a refused value and confirm the old value survives. It should also check that an unknown ID is skipped without `hold` being called, and that good values come through unchanged.